The station window runs boards its own way. It plans a round's serial numbers through the job, starts one board thread per programmer itself, keeps each board's tag on the side, and hands unused serial numbers back to the record store by hand. qv310 runs the same work differently. The two paths can drift apart in how boards start, stop, end and return their numbers. I want a start in the window to be exactly one round of the engine, the same as in qv310. The window should only host the round and show its events.

Today `startOn` posts to the records thread a call to `job->planRound(devices, tag, plans, failure)` followed by `job->roundNotes()`. It then sends the devices, tag, plans, failure message and notes back to `roundPlanned`. There the window builds a `StationRun` for each device: a local subclass of `BoardRun` whose `run()` calls `sink_.runEnded(device_)` after the base run finishes. It files each one in `runs_` and its tag in `runTags_`, then starts them all. `boardFinished` takes the run, waits for it, reads `summary()` and deletes it. `stopRuns` interrupts every run, then waits for and deletes each one. When the window is closing after planning, it walks the plans itself and calls `finishSerial(..., SerialOutcome::Returned, ...)` for every serial on the records thread.

The cause of the drift is that all of this is a second copy of what a round means: planning, serial give-back, per-board threads, interrupts and joins. qv310 runs its boards through the engine's round type, so the station duplicates that lifecycle in the window. The subclass exists only to get the end event onto our own queue. The existing comment on why stays true: ending through `QThread::finished` would go through Qt's event queue, and the thread sanitizer cannot see that ordering.

So I make the window build one shared round from `*job_`, the devices, the tag and `*sink_`. The round carries its own plan, notes, devices, tag, per-board summaries and the give-back of its numbers. The records thread calls `round->plan(failure)`, and `roundPlanned` receives the round, whether planning succeeded, and the failure message. The end-of-board hook becomes a callback passed to `round->start(...)` that calls `sink->runEnded(device)`, so `StationRun` goes away. I keep a `std::shared_ptr` in `runs_` for every device of the round, and drop `runTags_` because `round->tag()` answers it. The round is freed when its last board has been taken. The shared pointer also keeps the round alive across the hops between threads, which a raw pointer into the window would not. I pass the window's sink pointer into the lambda rather than capturing `this`. I could keep `BoardRun` objects and just move the give-back into the engine, but then qv310 and the station would still differ in how boards are started and joined.

Edge cases. Starting can now be refused. If planning succeeded but the window is closing, or `start` returns false, nothing was sent, so the numbers go back via `round->giveBack()` on the records thread. The refused start probably also needs a look at what the tiles show afterwards. If planning failed, each tile gets `boardNotStarted`, and the message joins the round's notes with the failure. In `stopRuns` the same round sits under several devices, so `interrupt()` is called more than once and must tolerate that. I no longer wait explicitly there. I rely on the round waiting for its boards as it is released, which I should confirm in the engine's round before leaning on it. `boardFinished` still returns early when the device was already cleared by `stopRuns`.

Elsewhere, the window's header changes `roundPlanned`'s signature and the type of `runs_`, and swaps the forward declarations of `BoardRun` and `BoardPlan` for the round. The class comment should speak of rounds. The qv310 side now drives a round with an interrupt hook too, so both front ends end up on one path.

A test should pin down several things. A multi-board start yields one summary per device, each with the round's tag. Closing the window mid-plan returns every planned serial. Interrupting a multi-board round stops all boards and then clears the window without hanging. A board's end reaches `boardFinished` only after its summary is final.